The coordinate transform class carries its own copy of the end-to-end conversion: it clones and configures the input and output projections and decides itself whether a datum change through a hub spheroid is needed. Other code that wants the same geodetic mapping has to repeat this, and the copies can drift apart. The transform's conversion and input-reading calls also cannot be used on a const object, although they do not change its state. Wanted: the transform delegates the geodetic mapping to one shared place and behaves exactly as before, with `Convert` and `ReadInput` callable on const transforms.

Right now `TCoordinateTransform` keeps `FIn`, `FOut` and `FHub` as members, along with two owned projections built by `PrepareEnd`. That helper clones `End.System`, sets its spheroid from `End.Spheroid`, and sets `UnitFactor` from `UnitFactors.at(Units)`. `Convert` reads the input via `ReadInput` and then calls `NeedsHub(FIn, FOut)`. That is `!IsSameDatum` on the two spheroid/datum pairs. When it is true, `Convert` calls `ChangeDatum` through `*FHub`. Afterwards it projects with `FOutSystem` and checks that the values are finite.

The problem is that the core of the job is buried in this text-oriented class: configure both ends, decide whether a hub is needed, move geographic coordinates across datums. Anything else that needs the same mapping, like a numeric batch path, would have to copy `PrepareEnd` and the hub test. I'd like the mapping in a separate `TCoordinateMapper`. It would be built from two plain end descriptions (spheroid, datum, system, unit factor) plus the hub. It would expose `InSystem()`, `OutSystem()`, `InputGeoToOutputGeo`, and a static `NeedsHub`. The transform then holds only `FMapper`, and `PrepareEnd` becomes `MapperEnd`, which just packages the selection's pointers with the unit factor into a `TMapperEnd`.

I could have the transform keep its own projections and only share the hub test, but that still leaves the projection setup duplicated. It is cleaner to hand the whole thing over and keep text parsing, field error messages, and the finiteness checks in the transform, since those are about user input. Once the mapper owns everything mutable, `ReadInput` and `Convert` can be `const`, provided `TextToGeo`, `GeoToProj` and `GeoToText` are const on `TProjection`. I need to check that, because until now they were only called through non-const `unique_ptr`s.

Edge cases. The static `TCoordinateTransform::NeedsHub` takes selections, not units, so I'll call `MapperEnd(In, 0)` there. Unit index 0 must be a valid index into `UnitFactors`, and the unit factor must not take part in the datum comparison. `Convert` still starts with `OutLat/OutLon/OutH` equal to the input values. `InputGeoToOutputGeo` has to copy the input through unchanged when no hub is needed, and call `ChangeDatum` with the same argument order as before otherwise: in spheroid, in datum, hub, out datum, out spheroid. A null `Hub` passed when no datum change is required must stay harmless, as it is today because `FHub` is only dereferenced inside the branch. The mapper has to clone and configure its projections in the same way `PrepareEnd` did, so that the unit factor and spheroid still apply.

Other changes: the header needs `FMapper` in place of the five old members, `const` on `ReadInput` and `Convert`, and an include for the mapper. The mapper type and `TMapperEnd` need to exist with the interface described above. Callers that rely on `NeedsHub` to decide whether to look up a hub should behave the same. Any other code that used `FInSystem` and similar members directly also needs a look.

Tests should pin down that conversions are unchanged. One case is a same-datum conversion between two projected systems with different units. Another is a cross-datum conversion through a hub, giving the same numbers as before. The error paths should still produce the same messages for an unreadable field, a rejected field index, and "the position has no coordinates in the output system". It would also help to convert through a const reference to a transform, and to check `NeedsHub` for matching and differing datums.